The dialog model's held password length hardcodes 10, and the settings loader keeps its own private copy of that same default. Both should use one shared default so they cannot drift apart. The generation request is also built positionally, which makes a field mix-up easy to miss.

Right now DialogModel initialises length to a literal 10. The settings loader keeps its own DefaultLength of 10 for reading "length" from the store. Nothing ties these two together, so changing one silently leaves the other behind. I'll have both read a shared DefaultPasswordLength, which the loader already clamps between MinPasswordLength and MaxPasswordLength. I need to check that this constant is visible from the model's header. A fresh model and an empty store should then agree on the length.

generationRequestOf currently lists eight values in the order of GenerationRequest's fields. Several neighbours share a type: ownerName, ownerKey and seedText are all strings, and currentList maps to charList under a different name. A reordered struct would still compile and quietly scramble the request. Designated initializers tie each value to its field and fail to compile if the order no longer matches. The complexity != 0 conversion stays the same. A test should check that a default model's length equals the loader's default when the store is empty, and that each request field carries its source value.